Cleaning up after a connection does not reliably leave the machine as it was. Every clean-up switches the user's proxy off and resets the WinHTTP proxy, so a proxy the user had set before connecting is lost. After the service crashes, the host route to the VPN server stays, because the new process no longer knows which server it was. A Disconnect that arrives after the engine has already exited does nothing, so the settings stay changed. A connection also continues when the settings could not be backed up. I want each clean-up to put back the user's own settings.

Today `cleanupSystemState` takes an `AfterRestore` argument. It removes the host route only for the server named in `serverConfig`, kills leftover engines and restores DNS. It then calls `RestoreNetworkConfig` and deletes the two half-default routes. Finally it writes `ProxyEnable=0` under the user's Internet Settings, flushes DNS and runs `netsh winhttp reset proxy`. The connect path calls it with `Keep`, then `ensureBackup`, which backs up only when no backup exists and only logs a failure, and then sets `settingsChanged`. So the proxy is zeroed on every clean-up whatever the user had before. A failed backup still lets the connection change the machine. And `disconnectLocked` returns at once when the state is already Disconnected, even if an engine that exited on its own left the settings changed.

The proxy should come back from the backup, which already holds the user's values, so I drop the hard registry write and the WinHTTP reset. Restore becomes the only thing that touches the proxy. The host route is harder. After a crash `serverConfig` is empty in the new process, so the server has to come from the backup. I read the backup's connection record and add its server to the list to remove, skipping an empty entry and one equal to the current config so the same route is not removed twice. Connect records the server only when it is an IPv4 literal, because a hostname would not name the route.

The `Keep` mode and `ensureBackup` exist only because the backup was taken before the clean-up and had to survive it. I would rather run a plain clean-up, which removes the backup, and then take the backup in `connectLocked` just before the connection changes anything, together with that connection's record. If the backup fails, Connect fails before anything is touched. A backup left by a failed restore still holds the older, correct settings. The backup tests show that a second `BackupNetworkConfig` takes such a backup over, keeping its adapters and proxy and replacing only the connection record. So I don't need `ensureBackup`'s existence check.

For the Disconnected case I add `settingsLeft`, true when `settingsChanged` is set or a backup exists, and clean up even though there is no tunnel. For an engine that exits on its own, `endAfterEngineExit` sets the state first so the end is reported at once. It then cancels the task scope taken under the shared lock, so readers that watch the settings stop before those settings change back, and then it cleans up. The callers of the old parameterised form, and any code that still passes `AfterRestore`, need a look.

Tests should pin down several things. A restore puts back the user's earlier proxy values instead of zeroing them. After a restart with a backup, the recorded server's host route is removed. A Disconnect on a Disconnected manager with a backup left runs the clean-up. A failed backup makes Connect return an error and change nothing. A recorded server equal to the configured one has its route removed once.